Long-running jobs (locking a poet's poems, importing a CSV file, building the verse table) each report progress in their own way: two bare ints, or a per-mille int. A caller cannot tell what is being counted, which stage a job is in, or whether a total is only an estimate. We want one shared, richer progress report that every job uses, with its tests updated to match.

The batch locking test passes şairinŞiirleriniŞifrele a callback taking two ints, a done count and a total. It records each pair and checks twelve steps, the last being 12 of 12. That two-int shape is what needs to change. The fast verse build already reports something different, a per-mille int, and the import has no watched test at all. I want a single step value passed by const reference, carrying yapılan and toplam as qint64 together with stage, unit, last-step and estimate flags. A third signature for the import would only add to the mess. The counts become 64-bit because a file import measures how much of the file is read.

In this test only the callback and the recorded pair type change. The vector becomes qint64 pairs, and the final comparison needs qint64(12) on both sides so the QCOMPARE types agree. The counts checked stay the same: eleven processed, one already locked, twelve steps ending at 12 of 12. The GUI counter in topluÇalıştır and the build-progress window also need to read the new fields, probably using binde() for the bar.